Stretching a Float32 band always reads its pixels through GDAL into a per-chunk buffer, even when the file already stores them uncompressed, row after row, in native byte order. For large rasters this copy costs time and memory. When the layout allows, the stretch should read the values straight from the file.

Today stretchBand reads every chunk into chunk.input through GDAL, and the stretch consumes that buffer. GDAL's GetVirtualMemAuto can map a band's file directly. I pass USE_DEFAULT_IMPLEMENTATION=NO so that it fails instead of falling back to paging through the block cache, which would gain nothing. I only accept the mapping for GDT_Float32 and only when pixelSpace is sizeof(float) and lineSpace is sizeof(float) times GetXSize, meaning plain rows of floats. Otherwise I return a null pointer, and resetting still frees the CPLVirtualMem through VirtualMemoryFreer. A failed attempt may leave a GDAL error behind, so I call CPLErrorReset to keep it out of later messages.

The caller passes the mapped pointer into stretchBand, and Chunk gains a values pointer that refers either to input or into the mapping. Tests should cover an uncompressed native Float32 file, which maps, and a compressed or non-float file, which returns null. Both must give identical output.